On the host platform, AfxSocketInit ignores the WSAData pointer it is handed, so callers that read the reported socket version or status get nothing meaningful. When start-up succeeds, it should fill the structure the way Windows does, reporting Windows Sockets 1.1.

Today AfxSocketInit only consults g_socketInitFails and returns FALSE or TRUE. Its WSAData parameter is unnamed and never written, so a caller that passes a structure and then checks wVersion reads whatever was already in it. Client code written against Windows probably inspects that version after start-up. The host's sockets need no initialisation, so the honest answer is to report that they behave as Winsock 1.1. I'll set wVersion to 0x0101 and wHighVersion to 0x0202, and put short strings in szDescription and szSystemStatus. The structure gains real fields in the socket header so this has something to fill.

On failure I leave the structure untouched and return FALSE, as now. A null pointer must stay legal, since the existing no-argument call AfxSocketInit() still has to work. I zero the whole structure first so iMaxSockets, iMaxUdpDg and lpVendorInfo are defined. Both strings fit easily in their arrays, so std::strcpy is fine and needs <cstring>. The test should pass a WSADATA to a succeeding call and check that wVersion is 0x0101. The failure path stays covered by the existing check.